Every module that shows code book names looks them up by itself. Some wrap ZqUtil::CodeToName in a try/catch, others walk the code book and check the "in use" status by hand. Anyone reading or fixing this has to keep these copies in line. I want one shared way, declared beside the code book's field names, to get an in-use code's name, or nothing when the book cannot be read, and to walk each in-use code in order.

Today TSowData::codeName and TFarmData::codeName each call ZqUtil::CodeToName and catch db::DbError so that a broken book just gives an empty name. CodeNames and TArcDMSow::codeName each loop over the table, skip rows whose Status is not 1, and read GroupNumber, Code and Name. The loops also differ: CodeNames stops on eof or an empty table, while TArcDMSow checks only eof. I'll declare two functions in the core header next to CodeBookFields. The first returns the name or an empty string. The second calls a std::function for each in-use row. I forward-declare db::Table so the header does not need the db headers.

Callers keep their own policy on an unopened table. TFarmData still checks isOpen first, and CodeNames and TArcDMSow still open the book themselves. The walk should take the stricter loop guard so an empty book is safe. I'll write the definitions in the matching source file. Tests should pin down four things: names come back for in-use codes, a read error gives empty, rows with Status other than 1 are skipped, and rows come in table order.